Two performance checks each carry their own copy of the same raw registry read. Both open a key under HKEY_CURRENT_USER, enumerate its values' names, types and data, and count them. The duplicated loop should live in one shared place so the baseline both checks measure against stays identical and is maintained once.

The header already holds timing helpers such as Ms, which runs a callable and returns the elapsed milliseconds on the steady clock. One benchmark has RawValues open kList and enumerate with RegEnumValueW into a 256-character name buffer and a 1024-byte data buffer, then compare the count with kValues. Another has RawRead do the same on kBig and return the count, which main times through Ms. The loops are identical except for the key, so they can drift apart. I am lifting the loop into an inline function in this shared header, parameterised by the key path and returning the count.

A failed open returns 0, as RawRead does now. That changes RawValues on a failed open: it now prints its mismatch message with a count of 0, where before it returned without printing. Enumeration stops at the first non-success status, so a value larger than the data buffer ends the count early, exactly as before. Both callers switch to the helper. The existing count check against kValues and the listed-rows comparison stay as the real tests.